When a reply comes back damaged, whether too short, with a length that disagrees with its data count, or with a bad checksum, the exchange reports the checksum error but leaves the exit code as it was. A supervising program can then take a read whose replies all arrived damaged for a success. A damaged reply should give the line-fault exit code, just as a lost start does.

Today exchange_frame has two early exits after decoding. The first is for a packet that is too short or whose size is not 6 plus its length nibble. The second is for a checksum mismatch. Both set error_text to kChecksumText and return false without touching exit_flags. A lost start already leads to ExitFlags::kPortSettings, and the existing case for "#GG\r" also ends on kPortSettings, probably through that too-short path. To make a damaged reply count as a line fault, I want both checksum failures to do exit_flags.set_to(ExitFlags::kPortSettings). I use set_to, not an OR, so that a prior kTimeout or an unrelated bit such as 0x40 is replaced, matching how the table expects other line faults to behave.

The test needs to pin down both branches. For the checksum branch I build a well-formed talv_frame and flip its second-to-last character between 'G' and 'H', which corrupts the sum while keeping a valid shape. Starting from 0, that should yield kPortSettings. For the size branch, "#GGGG\r" starting from 0x40 should also end on kPortSettings, which shows the earlier bit is replaced.